The command-line compare and the service's compare answer each sum cart walking distances and compute the percentage saving against a reference themselves. These copies can drift apart. The total and the saving should be computed in one shared place so that both report the same figures.

Right now, runCompare in the CLI has two hand-written loops that add up getEstimatedWalkedDistance over the carts. One covers the planned wave and the other the wave_batch replan. printSaving works out 100 × (reference − planned) / reference whenever the reference is positive. The service's compareAnswer repeats the same loop and the same formula. I'm moving both into the stats header, next to metresText. plannedDistance returns a long long total over a list of carts. savingPercent returns an optional double, empty when the reference is zero or negative.

I'm using an optional rather than a sentinel value because the callers already split into two branches. The CLI prints "n/a" and the JSON answer writes null, and each can test the optional directly. Each caller keeps its own rounding and formatting. A test should check that an empty list totals zero, that a zero or negative reference gives nothing, that a longer planned walk gives a negative percentage, and that the CLI still prints "n/a" when the reference is zero or negative.